The control-table test file does not follow the project's formatting conventions. The header under test is not included first, ahead of the standard and test-framework headers, and a couple of lines run past the column limit. The file should be reformatted so it passes the style checker and reads consistently, with no change to what the tests check.

This test file checks the control table, kControls, against the window's expected layout. It includes app/controls.h alongside app/form.h and entry/events.h, after gtest and the standard library headers. The usual convention puts the header a test targets first, in its own block, so that header is shown to compile on its own. Two lines are also too long: the one-line RectOf helper, and the overlap expression in NoTwoControlsOverlap. The column limit is probably around 100; I only know these two lines exceed it.

I will move app/controls.h to the top, right after the leading comment, and leave app/form.h and entry/events.h where they are. RectOf gets a normal multi-line body. The overlap condition wraps after the assignment with a continuation indent. Both comparisons stay strict, so controls that only touch at an edge still do not count as overlapping. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.